The test host's shared memory between modules of one bundle is not thread-safe. If modules are created from several threads, two of them can both be told to fill the same table, or one can read a table that is only half filled. There is also no way to run a module against a host that refuses shared memory. We need both covered so modules can be tested under those conditions.

Right now Bundle::sharedMemory looks up a name@rate key in shared_. It sets needsInitialise when the key is missing and hands back the block. Nothing guards the map, so two concurrent callers could race on the find-and-insert. Guarding the map alone is not enough, though. The first caller is designated to fill the table, and it does so inside its open(), which runs within create(). A second module created at the same time would get needsInitialise false and could read the table before the filler finishes. Adding a ready flag or having later callers wait on the filler would be more machinery. Instead I serialise create() with its own createMutex_, so open() calls run one at a time and every later caller finds the table filled. sharedMutex_ still covers direct calls to sharedMemory.

I am also adding HostOptions::offerSharedMemory, default true. When it is false, Module::allocateSharedMemory sets *memory to nullptr and returns MP_NOSUPPORT. This lets modules' fallback paths be tested. I will document the oversized-request rule in the header. Tests should check three things: concurrent creation fills each table exactly once, a later module sees filled data, and the refusal path gives nullptr with MP_NOSUPPORT.